Opening a long report in the viewer is slow. Before the first page appears, the whole report is cut into pages and every page is held in memory, and the rows are copied out of the recordset up front. With many rows the viewer sits blank and memory grows. I want the first pages to show at once, with the rest laid out in the background and a progress indication. Printing, PDF export and page counts must still see the complete report. Until the last page is known, a footer can show "Página N de …".

Today the motor header has one entry point. Planificar takes an Entrada and returns a Plan, and the Plan holds every page as a PaginaPlan: a list of Elemento for listings, or a row and a spacing for forms. Alongside the pages it keeps the column widths, the type scale, the subtotals, group titles, totals and the impedimento. Dibujar then paints a page from that plan. The report data caches the plan in an optional keyed by revision. So anything that asks for the report, even its error, pays for laying out every row, and the whole page list stays in memory.

The cause is that laying out is one indivisible call, and its result holds every page. To show the first pages early, the layout has to keep its state between calls and go on from where it stopped. A plain value struct cannot do that. I am replacing Plan with a Motor class that owns its Entrada and paper size. Avanzar(filas) lays out roughly that many more rows and reports whether it is done. Completar runs it to the end using kTodo, and Paginas, Progreso and Impedimento are queried as it goes. Listings and forms work differently: listings produce elements, subtotals and widths, forms one row per page. So Motor is abstract, with a listing engine in MotorListado.h and a form engine in MotorFicha.h, both over a shared page in Pagina.h. Crear picks the engine, or a one-page engine explaining why when there is no layout. The alternative of keeping Plan and adding a resume cursor to it would leave the full page list in memory, and that is half the problem. Instead each engine should remember only where each page starts and re-read rows from the data when it paints.

The footer is the awkward case. "Página N de M" needs M before the layout is complete. Dibujar in the base class handles the footer. TotalParaPie returns -1 until completo_ is set, and the footer shows an ellipsis in that case. PieDePagina lets forms printed as copies keep their own per-copy footers, and FilaDelPie chooses which row's values the footer shows. Pages already laid out must be final apart from that count, so Avanzar may only expose a page once nothing later can change it. Impedimento is only final once the layout is complete, so callers that need a definitive answer must complete first. The kMm and kPt constants go into the new engine headers, which are their real users.

Elsewhere, ReporteDatos holds a unique_ptr to the Motor in place of the optional plan. It gets Motor() for partial access and Completo() for full access. Error, Imprimible, Paginas, export and printing all go through Completo. The report gains Preparado, Preparar, PaginasPreparadas, Progreso and ImagenPreparada. SetDataSource stops copying values and reads the recordset rows live, so its comment must warn the caller not to touch them. The viewer runs a first chunk, then a zero-interval timer with a progress bar. It repaints when the requested page appears and again at the end, so the footer gains its page total.

Edge cases include a report with no rows, which should finish in the first Avanzar call. Forms whose copies do not fit the paper must set the impedimento. A revision change mid-layout must throw the old engine away, and the viewer must stop its timer when the source changes.

Tests should check that a listing laid out in small Avanzar steps gives the same page count and the same painted pages as Completar. Paginas must never decrease and Progreso must rise monotonically to 1. The footer should show no total before completion and the right total after. Impedimento must match between the incremental and the one-shot runs.